The MIDI monitor lets me select only one event at a time. The copy commands and the row menu therefore only ever act on that single line. I want to select several events and copy their lines or their hex bytes together, newest first, one per line. Right-clicking a row that is already part of a multi-row selection should keep the whole selection. Two other problems exist today. The # column doesn't widen as sequence numbers grow, so large numbers get cramped. Failure messages from the buffer show as plain status text, with no way to read the full error.

Right now the panel state tracks selection as a single `std::optional<std::int64_t> _selectedSeq`. `selectedEvent()` walks the whole buffer looking for a matching seq, and `setSelectedSeq` emits `selectionChanged`. `clearAll` resets the seq by hand, and `eventLine` takes a `RecordedEvent`. The row menu calls `setSelectedSeq(event.seq)` and builds its copy texts from that one event. The copy action in the detail pane does the same. A single optional can't describe a range or a set of rows, so several-at-once selection needs a real selection object.

I plan to hand selection to a `MonitorSelection` owned by the state and built on the buffer. The state exposes it by reference, and `selectedEvent()` becomes `_selection.current()`, the event the detail pane shows. I'm choosing this over adding a set of seqs beside the existing optional. The buffer can clear or replace rows, and the selection has to follow when it does. Putting that logic next to the buffer keeps it out of the panel state. `clearAll` no longer resets the selection itself, because emptying the buffer empties the selection. The selection's own `changed` signal forwards to `selectionChanged`. Since rows now come out as `MonitorEntry`, `eventLine` takes one. New `selectedLines()` and `selectedHex()` join the selected events newest first. The panel's copy, the table's new copy request and the row menu all use them. In the menu, a row that is already selected leaves the selection alone; any other row replaces it.

For the # column, the state can't measure text itself, so the panel passes in a width function drawn from the row delegate's mono font. The state tracks `_seqChars`, the widest buffered number, starting at 1. `layoutWidths()` then returns the stored widths with the # column grown to at least what that function gives. Prepends only need the new events checked, while a replace has to refit from scratch, hence the `count`/`anew` pair on `_fitSeqColumn`. Edge cases: an empty buffer after a replace, and `_seqWidth` not yet set when events first arrive, which should probably leave the stored widths alone.

For failures, the buffer now reports a short message plus the whole text. `setStatusFailure` stores both. `statusIsFailure` is true exactly when `_statusWhole` is set, and `statusWhole` falls back to the plain message, so a tooltip always has something to show. Viewing a file and `clearAll` must reset both parts, or a stale tooltip could outlive its message.

Tests should check four things. Clicking a row selects it and clicking it again clears it, compared through `selectedEvent()` pointers. Opening the menu on an unselected row selects that row first. Copying with several rows selected gives their lines in newest-first order. The # column widens as the digit count grows.